Today an MQTT work can only send its rendered template as the message. So anyone who wants a broker's subscribers to get the program's now-playing JSON has to write and maintain a template that copies that document. An MQTT work should be able to publish the now-playing document itself, as UTF-8 JSON, with no template. Writing it to an output file should be optional. The editor should save such a work without a template.

Right now TMqttUse holds the host, port, topic, QoS, retained flag and status topic, but nothing that says what the message carries, so every MQTT work renders its template. I'm adding a small payload enum to TMqttUse, with the template as the default, so existing works keep their behaviour. The other choice is the now-playing document. I want one predicate, PublishesNowPlaying, that the editor checks, the render path and tests can share. It requires the target to be tcMQTT as well as the payload choice. That way a work switched to another target renders its template again even if the stored payload still says now-playing. I could have made this a separate target kind, but it really is the same broker delivery with a different body, so a field on the MQTT settings fits better.

The editor checks have to loosen. For a now-playing work, a missing or absent FileIn is no longer an error, and neither is a blank FileOut. The OtherOut and DblOut clash checks then have to skip blank outputs, and OtherOut must ignore another work's FileIn when that work publishes the document. The render context needs a NowPlaying callback, and if it is unset such a work's render fails. Tests should pin down a few things. The broker receives valid UTF-8 JSON of the rendered state. The output file, when one is named, gets the same bytes. Nothing is written when there is no output file. The INI stores the choice as "NowPlaying".